When chip records cannot be written (for example, the records folder is unwritable), the operator isn't told how many records are stuck in memory. The station also keeps making chips whose records may never reach disk. I want a visible warning with the count of waiting records. When records/stopWhenUnwritable is set, the commands that make chips should be refused until the records can be written again.

The class that holds the command table already registers one precondition, LockRefusal, which returns an optional NotStarted for a CommandId. The recorder is gaining a waiting count and a WaitingChanged callback fired on the UI thread, and the settings gain a records/stopWhenUnwritable key. So in this header I declare RecordsRefusal(CommandId), which mirrors LockRefusal, and RecordsWaitingChanged(size_t). The constructor hooks the callback, the command table adds the second precondition, and the 10 ms timer drives ChipRecords.Tick. Making it a separate precondition keeps the lock logic untouched. Reusing the existing table is better than checking inside each command.

The bodies probably belong in a new source file. RecordsRefusal should return NotStarted::RecordsWaiting only when the setting is on, records are waiting, and the command makes chips. Read-only commands must still run. RecordsWaitingChanged should set or clear the RecordsWaiting warning source with the count, and clear it when the count returns to zero. Tests should pin down that refusal only happens with the setting on and records waiting, that it lifts once the count is zero, and that the warning text follows the count.